The test suites use "nuke" as a sample job type and license name, and nearby fixtures mention "arnold" and ".mb" scene files. These look like third-party product names that have nothing to do with what the tests check. I want neutral, generic sample names throughout, such as "comp", so the fixtures read as plain examples. The behaviour the tests cover must stay exactly the same.

In JobTypeTest.JobConfigUsesTheDefaultSearchPath, makeType creates a job type called "nuke" under the "env" folder, with "detail = compositing" and "icon = n.png". The test then checks jobConfig in two stages. First it resolves through TNPATH, where the detail comes back as "compositing" and the icon as the type path plus "/n.png". Then it resolves through worker_template_path in tn.conf. The type name only works as a lookup key, so renaming it to "comp" is a pure fixture change. Every jobConfig call that names it has to change along with the makeType call, or the lookups fall through to the empty/"/" fallback, which the "none" checks already cover.

"comp" already appears elsewhere as a job_kind value, for example in SubmitTest, where the type is also renamed to "comp". So I should probably check that no other fixture puts a second "comp" type into the same folder. The icon file "n.png" and the "compositing" detail are neutral and can stay. The same rename applies to the other tests: the license names in the resource and reservation tests, and the scene data string. The expected outputs in those tests need updating to match, while the assertions themselves stay the same.